When parsing a FASTA file fails, the report gives only the bare system error or the refusal message. It does not say which file was being parsed or whether the failure came while opening, reading whole, or reading at some offset. For a refused header it does not say where in the input that header sits, and for gzip input it does not say which member was involved. With several inputs or large files, that makes failures hard to track down. Each failure report should name the file and the step that failed, and should give the position of a refused header for plain, large and compressed files alike.

Right now parse_file opens the file and, if that fails, panics with msg::unwrap_err followed by the OsError's detailed text. A file that cannot report its size up front goes through read_to_end, and a failure there ends the same way. After that the function checks the first three bytes for the gzip magic and sends the input to parse_compressed, to parse_in_pieces for a regular file at or above pieces_from, or else into the two-pass chunk code inline. Nothing along these paths adds context to a Panic. A user sees the message and nothing about which path it came from or which file it concerns.

The root cause is that the only text a failure carries is the message written where it was raised. The code that knows the path, the stage, the offset or the gzip member is usually a few frames above that point. I could pass the path and stage down into every panic site, but that reaches into Source::read, the gzip stream and the header parser, and each of them would then need to know about paths. Panic already gains an add_note that inserts at the front of its notes, so each layer can catch by reference, add what it knows and rethrow. The original Panic keeps its type and message.

To get there I am splitting parse_file into three parts. The chunk planning and the two passes move unchanged into parse_chunks. The opening, the choice of road and the dispatch go into parse_opened. parse_file becomes a thin wrapper that catches any Panic and notes "while parsing FASTA file" followed by the path. The opening and whole-read failures switch to a shared read_failed that takes a stage, "while opening the file" or "while reading the file", in place of the local open_failed. The three roads now sit inside one try block. I compute the gzip check once as a flag so the catch knows which kind of input it has.

A refused header needs special care. Its place can only be found while the Source, and with it the open file or image, is still alive. That means the catch for it belongs in parse_opened, not in the outer wrapper. It catches the header refusal, calls note_header_place with the source and the compressed flag, and rethrows. For gzip input the header position refers to the decompressed text, so that flag matters. Because add_note inserts at the front, the file note added last by parse_file probably ends up listed first. I need to confirm that order is what the final report shows. panic writes its immediate report before any note exists, so I should also check where notes are actually printed.

Several other pieces change alongside this. Source::read reports the byte offset it was reading at through the shared read_failed. gzip::Stream::read notes the compressed offset of the member under way, or says the failure came after the last whole member. The header class stops exposing head() and gt_position(), and its fail() raises the richer refusal type itself. open_file and read_to_end keep their signatures. read_whole_file now retries its calls only on EINTR, without letting go of the blocking hooks' lock, which this file does not depend on.

Tests should check several things. Opening a missing path should produce both the opening note and the file note, in a stable order. A header refused in a small plain file, in a file large enough to go in pieces, and in a gzip file should each carry a place note, and the gzip one should carry the member offset. A Panic that passes through these layers should keep its original message. A refused header should still arrive as its own type after being rethrown.